The printed error-log report heads each page with the installation's name, address and CNPJ, but it leaves out the installation's logo, which is kept in the database. Each page of the report should show the logo in the top-left corner.

Today the report's page header draws only text: CLNT1, ENDERE and "CNPJ: " plus CGC, all starting 28 mm from the left. That leaves an empty area at the left where the logo belongs. The header struct carries only strings, so the image has to travel in it as raw bytes, filled from a new TDM query on the LOGO table. When that table is empty, or the bytes don't decode, the report should leave the frame blank rather than fail. The picture is scaled into a 25.7 x 18.5 mm frame with its aspect ratio kept and centred there. I decode it once per print and not once per page.

The test for the main window already writes an error log and opens the preview. Before it opens the preview, I insert a generated 120x80 PNG into LOGO as a hex literal. This runs the full path: database, header, decode and draw. The test should pin down that the preview still appears when a real logo is present. It would be stronger if it also checked that pixels of the logo's colour appear in the top-left of the rendered page. That check still needs a look at how the test captures the preview.